The folders window still reads audio files on the GUI thread when it sends them to channel 1. This happens for selected files, for a chosen directory, for the emergency item and for the startup page, so a slow disk or a large selection can freeze the window while the station is on air.

What I want instead: files that a page has already read go to the channel from their existing records. Anything that still has to be read is read on the channel's worker, and a chosen directory is listed off the GUI thread too. The folders-window tests have to check this new behaviour.

Today the fake channel in the folders-menu tests has a single append call that takes a path and a keep value. It records the file name and the keep, returns the new index, and refuses every append from `refuseFrom` on. That matches the old `TChannelCalls`, whose `AddItem` took a path, so the real channel had to open each file on the GUI thread. The channel calls now have three entries. `AddFileData` takes a page's `TOFileData` and reads nothing. `AddItemsLater` takes a list of `TAddRequest` and `TAddBatchOptions` for reading on the channel's worker. `PlayItemAt` is unchanged. The fake has to offer all three, or the tests no longer compile against the new header.

I move the old append logic into an `Add` helper on `FakeChannel` so both routes share it. `AddFileData` passes the record's `FileName` to it. The batch entry behaves as the worker would. It walks the requests in order and counts each one in a new `read` counter. It appends each request's `Text` with its `Keep`, and when an append is refused it stops only if `StopAtRefusal` is set. At the end it calls `Done` with the number of files appended. I keep the fake synchronous on purpose. A real thread in the fake would only add timing noise. What the tests need to check is which route the window picks and what it hands over, not the threading itself.

The `read` counter is what makes the change visible. In the selected-files emit, two files are added and three are read: the third is handed over, read and refused, and nothing after it goes. In the directory emit with `refuseFrom` at 1, the first append succeeds, the second is refused, and `read` is 2. For the emergency message, `read` must be 0. That item goes on air from the page's own record through `AddFileData`, and the channel opens it like any other entry. Checking for zero here guards against the emergency item quietly falling back to the batch path.

Two tests that used to run synchronously now need to wait. `EmitDirectory` lists the chosen folder on the window's worker, so the test waits on the new `Listing()` before it checks the results. `ASSERT_TRUE` around `QTest::qWaitFor` turns a hang into a clear failure instead of a wrong comparison. Insert Directory probably goes through the new `LoadFolderInto`, which reads the folder through the loader, so that test calls `WaitForLoad()` after each click before comparing the item names.

The `Load` helper, which builds page settings from strings of the form "name|folder,folder", moves from the menu fixture to `FoldersTest`. Other fixtures will probably need to load pages in the same way, and keeping one copy stops the two from drifting apart. The startup-page test in the base test file also switches to the new three-entry calls. It passes an empty batch entry where the startup page must not use it. It also fails the test if any of the three calls is touched when play-at-startup is off.

Nothing else in these menu tests should change meaning. The added names, the keep values (1 for emits), and the empty `started` list after a directory emit are still asserted. The new assertions pin down the route: page records for the emergency item, worker reading for emits, and reading that stops at the first refusal.